The credential store sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and several lines are longer than the column limit. I want them reformatted to the house style so the formatter check passes and future diffs only show real changes.

Right now the `FileCredentialStore` class and its siblings put `public:` and `private:` at column zero. A few statements also run long: the found-path return in `read` and the `write` signature. The interface header and the Secret Service backend have the same problems. The Secret Service backend also has a packed `SecretSchema` initializer and several long calls. None of this is a behavioural issue. It is layout that a clang-format pass with the project's settings would rewrite, probably a two-space access-modifier indent and a column limit narrower than these lines. So I am running the formatter over every file in the credential store rather than hand-editing one. That way the interface, the file backend and the Secret Service backend all end up consistent.

Since only whitespace and line breaks move, nothing else needs to change. The existing tests should pass untouched. The only check worth pinning is that the formatter reports no further changes on these files.